Our command-line tools each format the numbers in their text outputs with their own snprintf calls and buffers. The grid plotting code, for one, keeps local helpers for significant digits and pixel coordinates. Text-output number formatting should live in one shared place, next to the exact formatting the machine-readable outputs already use. That way every tool writes numbers the same way and nobody sizes a buffer by hand again.

Right now the numbers header only offers exact_number, the shortest round-trip text used for CSV and JSON. The text outputs go their own way. In the grid code, number() runs "%.*g" into a 40-byte buffer and px() runs "%.2f" into another, each with its own snprintf. A 40-byte buffer fits %g but not %f of a large value, so those copies truncate silently. I'll add significant(value, digits) and fixed_decimals(value, decimals) to the shared numbers module and have them wrap printf's %.*g and %.*f. I'm keeping printf semantics rather than building on to_chars so the existing output stays byte-for-byte the same. Their buffer is 400 characters, enough for %g at 17 digits and for %f up to 1e308 with a few decimals.

The header comment should say all tools format through these functions and no others. Non-finite values print as "nan", "inf" or "-inf", unlike exact_number's empty string, and the doc should state that. Grid's number() and px() then just delegate, and its cstdio include goes away. Other tools' local snprintf helpers probably need the same treatment, and that still needs a look. Tests should pin %g switching to exponent form, the two-decimal rounding, negative zero, the non-finite spellings, and fixed_decimals on a value near 1e308 coming back untruncated.